When the verse panel checks whether Twitter or the Tallowmir reading log is installed, the answer is needed on the spot. On the desktop that means the window waits while the system's association files are read, and slow or odd files can freeze the reader. The check should no longer hold the window. If no answer arrives in time, the user should get a clear "try again in a moment" message instead of the "not installed" alert.

Right now the header declares two static predicates, isTwitterInstalled and isTallowmirInstalled. The Tallowmir button calls isTallowmirInstalled, then canOpenURL, then openURL, all synchronously, and the share sheet's tweet path branches on isTwitterInstalled in the same way. On the desktop, canOpenURL is answered in-process while the window waits. The URL opener is moving that question off the drawing thread, with a deadline, and UIApplication gains askCanOpenURL with a three-way LinkAnswer: yes, no or notKnownYet, always delivered later on the main run loop. So a yes/no static cannot stay honest. I'm replacing the statics with member functions whenTwitterKnown and whenTallowmirKnown that take a callback. I'm not blocking on a future inside the old static, because that would bring back the very freeze we're removing.

Because the answer comes on a later run-loop turn, the panel may already be destroyed when the callback runs. The callbacks in the HUD capture this, so I add a shared_ptr alive_ member and have the callbacks check a weak copy of it before touching anything. Both HUD call sites need an alert for notKnownYet that is different from the "not installed" one, and they need <functional> and the UIApplication header. The test harness's press has to run the backend until idle so the answer arrives. Tests should cover all three answers for each button, and a panel destroyed before its answer arrives.